Three test files each define their own identical FakeGateway, a Gateway that records sent records, peers and log lines. Any change to the Gateway interface means editing every copy by hand. The test files should share one test double so the fake lives in a single place and cannot drift.

In this order-matching test file, an anonymous namespace holds a FakeGateway deriving from Gateway. Its sendRecord pushes each id and record into sentTo and returns true, peers returns list, and log appends to logs. The market-server and login test files hold byte-for-byte the same class. I move it into one test header, fakegateway.h, inside a gstest namespace. That namespace is better than reopening gs, since it keeps test-only code apart from production names. Each test file then includes that header and brings the class in with a using declaration. I keep the using inside the existing anonymous namespace so the tests that refer to FakeGateway stay the same.

Members and behaviour must stay the same: the same field names, and sendRecord must still always return true. Otherwise assertions on sentTo or logs change meaning. The header needs the Gateway and Peer declarations, probably from business.h, plus vector, string and utility. Beyond building, I need no new test. The current tests passing unchanged shows the move changes nothing.